When the app first sets up the local server and its preset, it writes the remote-console password into Servers.ini in the app folder and into Admin/default.cfg in the game folder. Both files get ordinary permissions, so other local users can read the password. Files holding that password should be readable and writable by their owner only, whether they are created fresh or already exist.

Right now TProfileFile writes through a QSaveFile and QvrFs::WriteFile opens with WriteOnly | Truncate. Either way a new file gets its mode from the umask, and an existing file keeps its mode, which is often 0644. Running chmod afterwards would leave a window where the secret sits in a readable file, and truncating first would empty an existing file before we know it can be narrowed. So the access level belongs with the writer. For whole-file writes, a private file should be opened to append with owner-only permissions, narrowed, and only then emptied. If narrowing fails, for example because the file belongs to another user, the write has to throw and leave the old contents alone. The profile file narrows its temporary file before the first byte goes in. That also covers the direct-write fallback.

The main form's Servers.ini should open as private. The code that writes default.cfg probably needs the private access too, and that still needs a look. For this servers page, the test should check that after the first showing both files have exactly the owner read and write bits, with the mask leaving the current-user bits out. Lower-level tests should cover three cases: a new private file, an existing 0644 private file that holds more bytes than the write leaves, and a usual file that keeps 0644.